stelmo always speaks English. Operators who run it in German see English button texts, labels and window titles on the real panel. Its diagnostics are English too, such as the X-display failures, the "step timer runs at …" warning and the control errors. When stelmo runs under a German locale, the panel and the runtime's messages should appear in German. The panel must still load as before, with its callbacks bound and its button accelerators unambiguous. The window should also keep showing which port backend is in use, and carry stelmo's icon and desktop identity.

Today the runtime builds its messages by concatenating English strings. x_server_reachable prefixes every case but the unset-DISPLAY one with "cannot open X display " plus the quoted DISPLAY. make_controls glues "control ", the id, the widget name and the error. set_title appends the setup's description string after an em dash. The control class table carries plain English names such as "command button", and selector_usable returns concatenated sentences. None of this goes through a catalogue, so no locale can change it. The panel's own texts from the panel file are also shown untranslated.

I am moving each message into a translatable template with %1-style placeholders, using translate("stelmo", …) and QT_TRANSLATE_NOOP for the static table entries. Whole sentences with placeholders let a translator reorder arguments, which fixed English fragments joined by + do not allow. set_title now takes the whole ports::Setup, because the simulated rig should read as a translated "simulated rig" rather than whatever English description the backend reports. Real backends keep their description as before. Loading goes through stelmo::translation_dirs and load_translations, so the catalogue can sit beside the executable.

This test file needs a German-language case for the real panel file. I load the German catalogue from beside the test executable and assert that at least one catalogue loaded. Then I load the panel and switch back to QLocale::c() at once, before any assertion can bail out, so later tests still see English. I map each button's text by its callback to check the accelerators. "&Starten", "S&toppen" and "&Beenden" are deliberately distinct, since a German translation can easily put two buttons on the same key.

The test also finds the QLabel whose buddy is the port selector and expects "&Anschluss". It expects the derived accessible name "Anschluss", which checks that name_from_labels still strips the ampersand from the translated text. It checks that the direction selector's first entry is "Zur Referenz" and that the window title ends with "simulierter Prüfstand". That last check only holds if the test engine runs with the rig backend, which I should confirm in the fixture. Finally I check that the window icon is set and that the desktop file name equals STELMO_APP_ID. The test discards the panel so the handle doesn't leak into other tests.